Two places in the audio file code walk the chunks of a RIFF WAV by hand: one finds where the audio data starts, the other finds the genre carrier entry inside an INFO list. They differ in how they stop and how they handle short reads. I want one shared way to walk the chunks so both behave the same.

Today `wavDataStart` reads the id with `readInt`, never checks whether the reads fail, and returns the stream position after the `data` header. `renameWavGenre` has its own nested loop over the top-level chunks and the INFO sub-chunks, capped by a 64-step guard. Both apply the same size and odd-byte padding step. I'll add `findRiffChunk` next to `volumeIsFull`. It takes a start, an end and a `stop` predicate given the id, the header position and the body size, and it returns the header position or -1. It seeks to every header itself instead of trusting the stream position. That matters because the genre callback reads the four-byte form type right after the header, and then runs a nested walk on the same stream. Each step advances by at least 8, so the walk always ends and the guard is no longer needed. A failed seek or a short id read gives -1.

Callers then change. `wavDataStart` adds 8 to get past the header. The genre lookup keeps clipping the LIST end to the file length, and it stops at `data` or as soon as the carrier is found. Tests should check these cases: the data offset when chunks come before `data`, an odd-sized chunk with its pad byte, a truncated header returning -1, and a carrier found in an INFO list that sits before the audio.